The engine-globals source file does not match the formatting style the rest of the codebase is moving to. Function bodies open their braces on a separate line. Short guarded returns span two lines. The namespace-closing comment has a single space before the slashes. Other sources and tests keep braces on the same line, put short guards on one line, and use two spaces before trailing comments. The goal is to bring this file into that style with no change in behaviour, so that diffs and reviews stay clean.

The file holds the small engine-globals helpers. EngineScope saves SAMPLE_RATE and SOUND_BUFFER_SIZE, sets them, and restores them in its destructor. The acquire and release pair refcounts denormalkillbuf under a mutex. It also has two query functions and resetEffectEngineGlobals. All of these are written Allman-style, with the opening brace on its own line. The early return in releaseDenormalKillBuffer when denormalHolders is at or below zero is split across two lines. The anonymous namespace closes with one space before its comment. The related headers, tests and the audio driver are being reformatted to attached braces, single-line short guards, and two spaces before trailing comments, so this file needs the same treatment.

I am only changing whitespace and brace placement. Every condition, lock_guard, and assignment stays exactly as it is. The holder counting, the buffer sizing from SOUND_BUFFER_SIZE and kMaxPieceFrames, and the reset values are untouched. I am not tempted to touch the logic, for example how frames are chosen in acquireDenormalKillBuffer. Mixing a behaviour change into a formatting pass would hide it from review. Running the project's formatter over the file is better than hand-editing, because it keeps the output consistent with the other files formatted alongside it.

No new test is needed. The existing tests should pass unchanged because the compiled code is the same. These include the globals start-value check and the test that the denormal buffer lives while any holder lives. Checking that the formatter reports no further changes on this file is the useful confirmation.